The round editor form writes the round header (marker, title, handicap, course and tee, bag) and deletes shots by driving the database tables directly inside its button handlers. The shot deletion also renumbers the hole's shots and validates the round in one transaction, and it restores the table filter on failure. None of this can be tested without opening windows. This storage logic should move out of the form so that a test on a real database can check it: an all-or-nothing shot deletion, and a header write that stores nothing when the round is gone.

Today ApplyButtonClick opens RoundTable. If the table is empty, it closes it, shows the "round has been deleted" error and returns false. Otherwise it edits the first record and sets MarkerName, RoundTitle, RoundHCP (only when ParseDecimal gives a value), CourseId and TeeNumber (only when the course combo has data), and BagId (zero when no bag is chosen). Then it posts and closes. Deleteshot1Click remembers RoundShotsTable's filter and locates the shot by ShotId. Inside a TTransaction it deletes the shot, narrows the filter to that hole, collects ShotSlot rows, renumbers them with RenumberHole/StoreShotNumbers, calls Frame()->ValidateRound and commits. On any exception it closes the table, puts the old filter back and rethrows.

All of this is plain database work mixed into Qt handlers. It reaches into the Frame singleton and reads widgets, so the transaction rollback, the filter restore and the "deleted round" path can only be exercised through the UI. The round frame has the same problem with its score-card reading and its private OptFloat/OptText/Flag helpers. That suggests one home for round storage that both forms include.

I'll split each handler in two. The form gathers the widget values into a plain input struct, TRoundHeaderInput, with marker, title, an optional hcp, courseId and teeNumber that are set only when a course is picked, and bagId. It then calls StoreRoundHeader(RoundTable, in), which returns false when there is no row, so the form keeps its own message box. For deletion, DeleteShot(RoundShotsTable, shotId, validate) takes the validation as a callback. The form passes a lambda that calls Frame()->ValidateRound, and the store never touches the Frame. I could have kept the logic in the form behind a test seam, but a free function taking a TTable is what the other extracted readers already look like, and it makes the tests trivial. StoreShotNumbers moves along with it, since DeleteShot is its caller.

Edge cases to keep. When the filter is empty, the hole filter must be just "HoleId = n", and otherwise the existing filter joined with " and ". After success and after failure alike the original filter must be back and the table closed. A throwing validator must roll back the delete and the renumbering. Without a course choice, CourseId and TeeNumber must not be overwritten. A missing hcp leaves RoundHCP alone, and BagId is written even when it is zero. If the shot id is not found, nothing happens, but the table is still closed.

The form needs the new header included. Deleteshot1Click shrinks to the confirmation, the DeleteShot call and LoadRound. The form may no longer need TTransaction or ShotSlot directly. I still need to check whether other code in the file uses them before dropping anything.

The tests should use the database fixture, with no widgets. Deleting the middle of three shots with a validator that throws should leave the numbers at "123" and the filter at "RoundId = 1". Deleting it again with a validator that records the round should report round 1, leave "12" on hole 1, leave hole 2 at "1", keep the filter, and leave the table inactive. StoreRoundHeader should write the marker and keep CourseId 4 and TeeNumber 2 when no course is given. Pointed at a nonexistent round, it should return false and leave the table closed. A course-card test can also check that holes come back sorted by number and that par sums correctly.